The server daemon reads only a port and a listen address from its configuration. It has no way to serve TLS, and an operator cannot bound what one client may make the server hold or ask of it: message sizes, connection counts, login and idle timeouts, SQL result sizes, pool size, session life and similar values are fixed. Operators should be able to name a certificate and key under [Server Information] and set each bound under a [Server Limits] section. Any missing key keeps its default. A value that is not a whole number in its allowed range should stop the daemon with a message naming the key, so a typo is never silently ignored.

Today LoadAppServerConfig reads ServerPort and ListenAddress from [Server Information], checks the port range, defaults an empty address to 127.0.0.1, and then moves on to [WorkDLLPath]. The config struct is getting a TMidasTls, a TMidasLimits and a set of per-client fields (MaxParamBytes, SqlMaxRows, PoolSize, SessionHours and others), each with a default. None of them are filled from the ini yet, so the documented keys would have no effect.

For TLS I read TlsCertificate and TlsKey, both trimmed. If exactly one is empty, I raise EAppServerError and name the section and config.IniFileName. That matches the "both or neither" rule in the header comment. When both are set, I resolve each with MakeAbsolutePath against the install folder, because the documentation says they are relative to the installation folder. An empty Tls still means no TLS. I leave the ListenAddress handling as it is.

For the limits I want one reading rule rather than a dozen hand-written parses. The rule reads the key from "Server Limits", trims it, and returns the fallback when it is empty. Otherwise it parses with TryStrToInt64 and rejects anything that fails to parse, is below 1, or is above a per-key maximum. The error reads "[Server Limits] key=text is not a number from 1 to max", quoting exactly what the operator wrote. I reject zero as well, because a zero frame size or pool size is meaningless. The config's own fields serve as the fallbacks, so the defaults stay in one place. A generic lambda that casts back through decltype handles the size_t and int fields alike, because the fields have mixed types.

The units and ceilings need care. Byte limits allow up to 1<<32. MaxFrameSize is then clamped to UINT32_MAX, because a frame length probably has to fit 32 bits, and 1<<32 is one more than that. The timeouts in TMidasLimits are milliseconds, but the ini takes seconds. I divide the default by 1000 to get the fallback, multiply the result by 1000, and cap it at one week. The integer limits get plain maxima. MaxConnections is capped at 100000 and MaxConcurrentLogins at 1000. SqlTimeLimitMs is capped at one day, BusyTimeoutMs at 600 seconds, PoolSize at 1000, ClientLeaseSeconds at one week and SessionHours at 24*366. Values stated in bytes can go up to INT32_MAX, so the int fields never overflow on the cast.

Beyond this file, the header documents every key with its default. MidasServer must actually enforce TMidasLimits, and AppServer and its callers still need a look to confirm they consume the new fields instead of their own constants. This file needs new includes: algorithm for std::min, cstdint for the integer maxima, and type_traits for remove_reference_t.

Tests should cover several cases:
- An ini with no [Server Limits] section yields exactly the struct defaults.
- Each key with a valid value is applied, and the seconds keys end up as milliseconds.
- Values of 0, -1, a maximum plus one, and non-numeric text each raise the error with the key and text in it, and surrounding spaces are accepted.
- MaxFrameSize=4294967296 is accepted and becomes 4294967295.
- Only one of TlsCertificate or TlsKey raises an error, and relative TLS paths come back under the install folder.